Event-source records and the application's own event-log records both go to syslog, but through two separate paths, each with its own openlog/closelog and its own lock. Since openlog keeps a single ident per process, a record from one path can be written under the other's ident, or have the log closed underneath it. All syslog output in the process should go through one writer so every record keeps its own ident.

Today EventSource::report, when no test writer is set, takes a file-local syslogMutex, calls openlog with the record's source, writes with syslog at record.priority, and calls closelog. That mutex only orders callers of this function. The application's own event-log records, which probably go through the shared systemLog in Platform/SystemLog.h, also depend on the process's single openlog ident. With two locks, nothing stops one path's openlog or closelog from landing between the other path's openlog and syslog. I will drop the local mutex and the direct syslog calls and hand the record to systemLog with its source, a SystemLogType and the text. I am assuming systemLog does its own serialisation, and that still needs checking. Keeping a second lock here would not help, because the conflict is between the two paths.

systemLog takes a SystemLogType, not a syslog priority, so I need a mapping from the event type: the error type gives Error, the warning type gives Warning, and any other type gives Information. priorityOf still fills record.priority for the test writer. I will rebuild it on top of that mapping so the priority the test writer sees cannot drift from what systemLog receives. Unknown types must still end up at LOG_INFO. The mutex include goes and the SystemLog include comes in. A test should check that error, warning and an unlisted type come out as LOG_ERR, LOG_WARNING and LOG_INFO.